The fault-injection test actions still reach into the application's form classes. They include each form's header, call the main menu's actions as members, and read controls such as butSubmit or txtQuestion as fields of frmQuestion, frmNewSurvey, frmSurvey and frmModelTable. Renaming or restructuring a control inside a form therefore breaks this test code at compile time, and the tests do not act the way a user does. The actions should open windows from the main menu and find controls by their object names, with the same steps and the same checks as today.

Right now each action in Actions has its own switch arm. Prepare gets the main menu through ShowForm<frmMainMenu>, triggers a member action such as miAddQuestion, then takes the typed form through FormInstance<T> and fills its fields directly. Click repeats the same four-way switch only to reach one button per window. Done dereferences FormInstance<frmQuestion>() and FormInstance<frmNewSurvey>() with no null check. The Answers arm clicks optChoice[2] of SurveyQuestionControl1[0] at a hard-coded QPoint(6, 8). All of this is why the file includes the analysis, questions, shell and survey form headers along with QPushButton and QRadioButton.

The sibling test files are moving to name-based helpers in Ui: MenuItem to trigger a main-menu item by name, Window and FindWindow to get a top-level window, Find<T> and name-taking overloads of Click, Pick and PickText, plus Row and Choose for survey question rows. I plan to use the same vocabulary here. Every action has the same shape: one menu item, one window, one button. So I put those three names in a small Place struct and have placeOf(Action) return them. Prepare and Click then get the names from one table and no longer switch on the action just to reach a member. Results falls out of the switch and takes the default place, miQueltTable, frmModelTable and butResults. That keeps the compiler's enum-coverage warning for the other three cases.

I keep the split between the two window lookups deliberate. Prepare and Click use Ui::Window, which I expect to return null when the window is absent, so a fault that stops a window from opening just skips the step, as the old `if (FormInstance…)` guards did. Done uses FindWindow. The old code dereferenced there without a check, and a missing window at that point should probably end the run rather than quietly pass. Another caller documents that a missing window, control or item ends through a TestAbort, but I still need to confirm that FindWindow behaves that way.

The two repeated fragments become helpers that take the window. pickFirstCell picks index 0 in cmbModelRow and cmbModelCol only when both combos have entries, the same guard as before. pickIfOffered now takes a window and a combo name and still checks findText before picking, because under a fault the survey or model may not offer "1". Text boxes are found with their real types, TextBox for txtLabel, txtCompletedBy and txtCompany, and MultiLineTextBox for txtQuestion, since setText and text() live on those. ResultsPicture finds picTable by name and grabs it, and it still returns an empty QImage when frmModelTable is not open.

For the Answers action I replace the hand-placed mouse click with Ui::Choose on Ui::Row(w, 0). I am assuming Choose clicks the option where a user would, as the removed code did, because another caller still checks Get_Value after Choose to catch a missed click. I need to read Choose to be sure it hits the indicator and not the label. I also need to confirm that Row(w, 0) returns the same control that SurveyQuestionControl1[0] was.

The form headers and the QPushButton and QRadioButton includes can go. QComboBox stays because the helpers use it, and TextBox and SurveyQuestionControl headers stay for the casts. The existing fault runs are the test that matters: for each action, Prepare, Click and Done should reach the same windows and controls as before. In particular, Done(Question) should see txtQuestion cleared after a successful submit, and Done(Header) should see frmNewSurvey hidden. If a control's object name does not match the string I use, the lookup should fail loudly rather than let a run pass silently.